The desktop window and the main window each keep their own copy of the chosen parallel port, so the port picked in the dialog or loaded from settings can differ from the one programming actually uses. Programming should always use the one chosen port.

Today TfrmMain keeps a private lpt_port_number_ (1-based, -1 for none), and its dispatcher passes that value to devProgramming as port. DesktopWindow declares its own lpt_port_number_ that hides the base one. Its devProgramming ignores the port parameter and reads its own copy. ShowPortDialog and the stored setting probably write to one copy or the other, so the two can drift apart. I want a single value. I move the base member into the protected section, drop the duplicate in DesktopWindow and have devProgramming use the port it receives. I could instead keep DesktopWindow's copy and go on ignoring the parameter, but the dispatcher's value would then stay meaningless. An accessor would add code for no gain. I also reword the base comment: the window alone reports these commands as unavailable, and DesktopWindow supplies them.

Because the name stays the same, every place in DesktopWindow that uses lpt_port_number_ now reaches the base member. That still needs a look in ShowPortDialog and the settings load. The edge cases depend on PortDialogComesFirst(port, GetLPTNumPorts()), which decides from the port, possibly -1, whether to show the dialog first. After the dialog is accepted, port is read again from the shared member. A test should check two things: a port chosen in the dialog or loaded from settings is the one that reaches programming, and a value of -1 leads to the dialog where PortDialogComesFirst requires it.